On high-DPI displays, or when a window moves to a monitor with a different scale, the Win32 list controls keep their 96-DPI pixel sizes. The combo box's drop-down room does not grow, so the list is cramped. List box rows keep a fixed item height while the font grows, so text gets clipped. Fonts and other sizes that the framework sets by hand should follow the window's DPI, both when the control is created and when the DPI changes later. Otherwise the controls look broken on scaled screens.

Today ComboPeer::PlaceWindow sizes the combo window to the box's bounds plus kDropHeight, a raw 160 pixels that makes room for the opened list. ListBoxPeer sends LB_SETITEMHEIGHT with the ListBox's ItemHeight exactly once, in its constructor. Both numbers are really 96-DPI design values. Across the peers, fonts are being made per DPI: FontFor now takes a dpi and keys its cache on it, WindowPeer::Sync answers a Prop::Dpi notice by sending a fresh WM_SETFONT, and the track bar and status bar run their hand-set pixel sizes through Scaled. The list file is one of the places where a pixel count goes straight to Windows without scaling.

For the combo box I scale kDropHeight in PlaceWindow, and I note in its comment that 160 is a 96-DPI figure. When Prop::Dpi arrives, the font change can alter the box's height and the scaled drop room changes too. So ComboPeer::Sync calls PlaceWindow for Dpi and then falls through to the rest of Sync, which ends in WindowPeer::Sync and sets the new font. I do not return early here, because the base class still has to apply the font.

For the list box I move the item-height message into a small helper that scales ItemHeight. The constructor calls it. A new Sync override calls it for Dpi when there is a window and then delegates to WindowPeer::Sync. I reach ItemHeight through control_ cast to ListBox, so the peer needs no extra member. The list box is created with LBS_NOINTEGRALHEIGHT and no owner-draw style, so LB_SETITEMHEIGHT with index 0 should apply to every row. I also considered letting the list size its rows from the font. That would ignore the ItemHeight the user asked for, so I keep the explicit height and only scale it.

Edge cases: Sync can run before the HWND exists. ComboPeer already returns early when there is no hwnd_, and the list box checks hwnd_ before resizing rows. Scaled probably rounds, and at 96 DPI it should give back the value unchanged, so layouts at 100% scale stay exactly as before. The include order and the MakeListPeer line break are tidying only.

Tests should pin down three things. At 96 DPI the combo is placed with height plus 160 and rows keep ItemHeight. At 144 DPI both are scaled by 1.5. A Dpi notice after creation updates the drop height, the row height and the font without losing the current selection or items.